Texts from tags placed before a note or rest are written into the staff while that event is still being built. The new sign shifts elements the builder tracks by position, which can corrupt the music that follows. Texts must stay with their note without disturbing the rest of the staff.

Today `writePendingTexts(int x)` writes every text in `pendingTexts_` at the given x and then clears the list. `writeText` inserts the sign through `CreateSign` at the current position. When that position is in front of pieces the builder already knows by index, such as a chord's later notes, those indices point at the wrong elements. So I plan to hold the texts in `eventTexts_` until the event is complete. `beginEvent`, called when a note that is not part of a chord is appended, first flushes the previous event's texts with `writeEventTexts`, then takes over the pending ones. `writeEventTexts` writes at the end of the staff, at the x of the last element, or at `placeX()` when the staff is empty.

This relies on the page layout putting each text back at its note. `SortByX` there would reorder everything, so it gives way to a move that inserts only the text. `na_seqExit` flushes the texts of the last event and then any trailing ones. `na_seqInit` must also clear `eventTexts_`. Texts that come before a chord are dropped, because a sign at a chord's place disturbs how lines are cut and aligned. Syllables are still written in front of their note, so `writeText` calls `inserted` when the sign is not appended at the end.

Tests should check three things. A text before a beamed run or a chord must leave the bookkeeping intact. The text must land at its note after layout. A text after the final event must stay where the music ends.